Staging a game can fill the disk. The free-space check counts only the bytes being copied, and leaves nothing for the staging's own index, manifest and marker, the folders' block overhead, or saves the game writes meanwhile. Staging should refuse unless real headroom stays free.

The constants near the top already size the manifest through kManifestMaxBytes, which is a 4 MiB base plus one kManifestChunkEntryBytes entry per average chunk. The space check for a staging probably compares free bytes against the payload alone. If so, a disk that just fits the payload ends up full once the index, manifest and marker are written, the directories take their blocks, and the game keeps saving. I'm adding a fixed margin, kStagingSpaceMarginBytes, set to 16 MiB as a uint64_t so it adds cleanly to 64-bit byte counts. I'm not deriving the margin from kManifestMaxBytes. The margin also has to cover filesystem overhead and save writes that can't be computed, so a flat reserve is simpler and easier to reason about.

The call site still needs a look. It should add the margin to the required size, and the addition must not overflow near the uint64 limit. A test should pin down that free space exactly equal to the payload is refused, and that payload plus the margin passes.